A deck line longer than the length the reader holds at a time (about a MiB) is cut there, and anything that reaches past the cut is a syntax error. Valid decks that are merely long, such as a huge run of blanks between values or before them, fail even though their short form reads fine. Such lines should be read on in bounded-size pieces, so that a padded deck gives the same status, report and console output as its unpadded form. Separately, a report file that is standard error should be refused like one that is standard output, because warnings would otherwise be written into the report.

Today `next_line` runs one `DeckLineSplitter` over the deck block until the splitter ends, then `finish` sets `deck_line_cut` when the line ran past `DECK_LINE_LIMIT`. The caller gets the first piece and a flag, and nothing can fetch the rest. A reader that reaches the cut has to treat it as a syntax error, which is what the existing test expects for blanks beyond a MiB. Those blanks make a perfectly valid deck fail, so that test case has to go, and new cases need to replace it.

I want to keep memory bounded, so growing the line buffer to hold whole lines is out. Instead I split the current reading into `take_piece`, which takes one piece of the current line into a string, or passes over the rest of the line when given nullptr. `next_line` then becomes: if the last line was cut, pass over what is left of it, then take the first piece of the next line. A new `read_more_of_line` returns false when nothing was cut. Otherwise it takes the next piece, which may be empty when the line ended right at the limit, and returns true. `deck_line_cut` then means "more of the line given last follows". It is set only when a piece was kept, so passing over a line never leaves it set. The header comments for `read_line`, `read_more_of_line` and `line_was_cut` need rewording to match.

The awkward edge is the line end. If a piece stops right after a CR, I can't yet tell whether that CR starts a CR LF line end or is a byte of the value. So the splitter reports a carried CR through `carry()`, and I keep it in `deck_carried_cr`. The next kept piece begins by handing that state back to the splitter. When I am only passing over a line, the carried CR does not matter, so I pass false. `open_channel` resets the new flag along with the other deck state. Because the class-based deck reader in another file splits lines the same way, `FileDeck` gets the same `take_piece`/`next` pair plus `carried_cr_`. Its line count moves into `counted` so that pieces of one line are not counted as lines. `DeckInput` gains a virtual `more_of_line` that defaults to false for inputs that keep no more.

Tests should check that a padded deck reads exactly as its short form, with the padding falling at awkward boundaries. Those include inside a value, inside a run of blanks, inside a quoted string, between the two quotes of a doubled quote, between a CR and its LF, and right after a value that a comma follows. Values or strings longer than the held line should still be rejected.

For the report file, `is_standard_output` becomes `is_stream`, which takes the stream to compare against. `refuse_standard_streams` checks standard output, then standard error, and sets `ch.note` to the matching message before closing and failing with diagnostic 30. The deck channel still returns early, and both the pipe path and the file path call the new name. The header comment for `open_channel` mentions standard error too.

Last, the loop that turns control bytes in a file name into '?' is useful beyond `set_file_name`, since deck text can land on standard error as well. I call a shared `show_control_bytes_as_marks` helper from the diagnostics code instead of keeping the loop inline.